Several test and source files no longer match the project's code formatting style. Trailing comments use two spaces before the slashes, long initializer rows wrap at arbitrary points, table columns are aligned inconsistently, and some files put opening braces on the same line. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check fails. Bring the files back to the configured style with no change to behaviour, so that future diffs show only real edits. The person date and job test tables must keep exactly the same cases and values.

In this test file the date-ordering and job tests are driven by aggregate tables, and their layout does not match what the formatter produces. The `setter` comment in `DateCase` has two spaces before `//`. Some `DateCase` rows in the `EachSetterKeepsJoinedStartedExpiresInOrder` table break early, leaving a short trailing line such as a lone `none` or a wrapped date. In the `Side` initializers, the two getter member pointers share one line. The job case table in `JobsFollowTheKindAndCarryContracts` is packed three per row with its own column alignment.

None of this is wrong in behaviour. The cause is that the file was probably hand-wrapped, or formatted under different settings, and drifted from the project's formatter configuration. The same drift shows across the other files in the change set. They also have two-space trailing comments, `namespace {` and `for (...) {` braces on the same line, long calls wrapped differently, and initializer lists aligned under other rules. So this is a whitespace-only pass over the codebase, and this file is one part of it.

I will run the formatter over the files rather than hand-adjust them. Hand edits would only recreate the drift the next time someone formats. Running the tool means the result is exactly what a later format check expects. The alternative is to loosen the configuration to accept the current layout. That would be worse: the files disagree with each other, so no single setting would accept them all.

The output may look a bit worse in places. For example, the getters in the `Side` entries move onto separate lines, and the job table becomes four cases per row. I accept that rather than fighting the tool with suppression comments. Suppression markers would just be one more thing to maintain.

The edge case I must watch is that the reflow changes no tokens. In the `DateCase` rows, the order of the fields matters: name, joined, started, expires, setter, value, and then the three wanted dates. Rewrapping must not drop, duplicate or reorder any of them. I'll check the "expiry before the start, joined earlier stays", "empty dates are not compared" and "expiry on or before joined moves joined" rows field by field.

In the job table there are fifteen cases. All fifteen must still be present, in the same order, with the same kind, flag, job and expected result. The same care applies to the lambda calls and file-version lists reflowed in the other files. Only their line breaks should move.

Nothing else has to change, because no identifiers, values or logic are touched. For verification I will not add tests. The existing tests in this file and the others should pass unchanged, since the code they compile is identical apart from whitespace. A dry-run of the formatter across the touched files should then report no differences. That check is what actually pins down that the files now match the style.